In the array grid, a numeric cell with no picture and no explicit decimal count (decimals negative) is rounded to a whole number, so 3.75 shows as 4. Such cells should show the value as it is, without padding or rounding away digits, while cells with a set decimal count or a picture keep their current formatting. Separately, the model's data, flags and setData should check that an index belongs to this model and lies within the current rows and columns, without going through Qt's checkIndex.

Today cellText treats a negative decimals value as zero. It passes width (or 20) and that zero to picture::str and trims the result, so any number without a picture or decimal count loses its fractional part in the grid. A negative decimal count means "not specified", and showing an integer then misreports the data. That is the only branch I want to change. When decimals is zero or more, picture::str still runs with that count. When a picture is set, picture::format still runs.

For the unspecified case I plan to use QString::number with the 'f' format and QLocale::FloatingPointShortest as precision, which needs QLocale included. This gives the shortest digit string that round-trips the double. It avoids exponent notation and trailing zeros, and it ignores width, which only mattered for padding that was trimmed away anyway. Calling picture::str with some large fixed decimal count would show binary noise such as 0.1000000000000000055. Whether picture::str has its own "natural" mode I would still need to check, but the Qt call settles it without touching that code. One edge case is very large or very small magnitudes, which print as long fixed-point strings. Another is NaN and infinity, which print as Qt spells them.

ArrayModel::data, flags and setData currently guard with checkIndex and IndexIsValid. I am replacing that with a private valid helper, declared in the header. It requires index.isValid(), index.model() == this, and row and column below rows_.size() and columns_.size(). A valid QModelIndex already has non-negative row and column, so only the upper bounds need checking. The helper checks the same things as before, but directly, so these hot paths no longer depend on checkIndex. My guess is that checkIndex reports failures through its own diagnostics, which are noisy when views query stale indexes during a reset.

A test should check that 3.75 with no picture and decimals -1 renders as "3.75", and that 2.0 renders as "2". With decimals 2 it should still go through picture::str. For the model, it should check that an out-of-range row, an out-of-range column, or an index from another model gives an empty QVariant, Qt::NoItemFlags and false from setData.